The talker `send` subcommand mishandles malformed `--start-pair` invocations. `send --start-pair` with no address is sent as if it were a command text, and extra trailing arguments are silently dropped. Bad input should be rejected, with a usage message that shows both accepted forms.

Right now `Send` checks `arguments.size() == 2` first, so `send --start-pair` alone passes the literal string "--start-pair" to `SendTalkerCommand` instead of failing. The `--start-pair` branch only requires `size() >= 3`. With four arguments, a third argument other than `--show-dl` throws "unknown option". With five or more arguments, though, `show` is false and `SendStartPair` runs with `arguments.back()`, so everything in between is ignored. The error text "send takes one command text" also never mentions the pairing form.

I'll decide up front whether `arguments[1]` is `--start-pair` and then accept exactly two shapes. The first is `--start-pair ADDRESS` (size 3). The second is `--start-pair --show-dl ADDRESS` (size 4). Plain command text is accepted only when it is not `--start-pair` and the size is 2. Since the size-4 case is only accepted with `--show-dl`, `show` reduces to `size() == 4`. Every other input falls to one `UsageError` that names both forms. This replaces the separate "unknown option" message, which is an acceptable loss. Tests should check that bare `--start-pair`, a wrong option in position 2, and five or more arguments all throw. They should also check that the two valid pairing forms and a single command still dispatch.